Response headers are read by two separate pieces of code: one for plain HTTP requests and one inside the downloader for range answers. They disagree, and both trust whatever numbers arrive. A status such as 2000, a Content-Length of -5, or lengths and offsets too long to fit in 64 bits come back as plausible-looking numbers instead of being refused. The downloader depends on these values to decide where to resume and how much to expect. I want one reader of status, length and Content-Range that every transfer uses, and that reports "unknown" rather than a wrong number.

Today the transfer code has ReadHeaderLine, which fills SHttpHeaders. It resets the record at every "HTTP/" line, so after a redirect only the last response counts. It marks the headers complete at a blank line and keeps Content-Length as a trimmed string. The downloader has its own OnHeaderLine over an SAnswer. That reader never marks completion, parses Content-Length with strtoll, and keeps the Content-Range value for its own ParseContentRange. Both read the status with strtol after the first space, so "2000" becomes 2000. strtoll accepts "-5" and saturates on twenty digits instead of failing. ParseContentRange only checks that the first character is a digit, so an oversized offset or total also saturates rather than coming back as -1. Each file also carries its own cancel callback, and the two versions differ in whether they accept a null flag.

I mean to move all of this into one shared header module. ReadHeaderLine will also store the Content-Range value. ContentLengthOf will turn the stored string into a number or -1, and ParseContentRange will live beside them. A single header callback and a single cancel tick will go there too, and both callers will switch to them. Patching each copy separately would only keep the drift going. The numeric rule I want: a status must be exactly three digits, otherwise 0. A length or range part must be plain digits, after blanks around the value are trimmed, and at most 18 of them, so it always fits in int64_t. Anything else gives -1. Header names stay case-insensitive, and the value may follow the colon without a space. Only the "bytes" unit is accepted, and "*" leaves the first offset at -1.

The downloader's SSink will point at the shared SHttpHeaders instead of SAnswer, and its now-unneeded cstdlib include goes. The fuzz target needs to include the new header. It should also run ContentLengthOf and ParseContentRange, and feed every raw line to ParseContentRange, since the downloader hands that function values it has not checked.

The test should feed whole header blocks line by line and check status, length and range for each of these cases: a normal 206 answer; a 416 with "*/5000" and no length; a 302 carrying its own length and range followed by a 200, where only the 200's values must survive; digits past 18; non-numeric and negative values; a different unit; a four-digit status; and tabs and spaces around a value. Every block should end with the headers complete.